The maps database's island thumbnails, loading pictures and mini-maps are drawn from an invented, noise-based terrain, not from the islands the demo generator actually builds. The coastlines, hills, lagoon and canyon in these pictures do not match what the player sees in the race, and the race line drawn on them is in a made-up coordinate space. The pictures should show each real island from above, lit the way the race lights it, with the sea over drowned ground. The track should sit where it actually runs, so that the menu and the in-race mini-map agree with the landscape.

Today each picture pixel maps to -1..1 coordinates and asks Height(island, x, y). That is a hand-written shape per island: a round hill island by default, a ring round a lagoon for island 2, and a long canyon island for island 3. On top of each shape sits value noise from Lattice, Noise and Fractal. Land gets LandColour by height and is lit from the north-west through a finite-difference slope. Sea gets SeaColour by depth plus a foam line. TrackPoint lives in the same -1..1 space. None of this is tied to the heightfield, base picture or sun that the real island uses, so the thumbnails are only a caricature of it.

The fix is to paint from the island itself. I will give PaintIsland a demo::IslandTopView holding the island's real field, its base picture already multiplied by the sun shading, and its water colour and waterLevel. The alternative the code invites is to keep the procedural Height and tune it until it looks like the generator's output. That would drift every time a recipe changes and would still duplicate work, so I am dropping the whole noise, height and colour set. Each output pixel is the mean of the block of ground texels it covers, with texels = max(ground.width / size, 1). Averaging rather than point sampling keeps the 128-pixel mini-map from aliasing. The mean depth, waterLevel minus field height, decides land or sea. If depth <= 0 the pixel is the ground colour. Otherwise shallows mix the ground with the water colour at 0.45 and fade to pure water as Smooth(0, 160, depth) rises. seaAlpha still controls how much the deep sea shows through: 1 gives an opaque thumbnail, 0 lets the mini-map's open sea go transparent.

The track moves to world units over the island's kIslandSize square, and DrawTrack scales by canvas width over kIslandSize. Island 2's loop runs along the ring of hills at a fixed radius from the centre. Island 3 runs down the canyon floor by following demo::CanyonCentreZ, so it stays in the canyon wherever it bends. The default island loops round the hills inside the beach. These radii are my reading of the generator's shapes and need a visual check against the actual islands.

There are edge cases to note. The averaging reads field.At(i, j) on the same indices as the ground picture, so I am assuming the field and the base picture have the same resolution; that needs a look. If a requested size ever exceeded the ground width, texels would clamp to 1 and the loop would index past the picture. The sizes in use are 512, 256 and 128, so I should confirm the base picture is at least 512 wide. Integer division also drops any remainder when the width is not a multiple of the size.

Callers change too. DemoIslandThumbnail and DemoIslandMiniMap take the view, and the IslandCanvas wrapper goes because the height array is no longer needed. The maps database builder will build each island's view once, in parallel with std::async, and reuse it for all three pictures. On the island side, heights should be made once per process behind a call_once. They are most of an island's cost, and the island files and these pictures share them.

A test should check the following. Each thumbnail and mini-map decodes as a PNG of the requested size. Mini-map pixels far offshore have low alpha while land pixels are opaque. The white start dot lands at the pixel given by TrackPoint at t = 0 scaled by size over kIslandSize. Two builds of the same island give identical bytes.